A log tab opened through the kube service has no way to start its stream worker, so rows and search results never fill in unless the caller reaches into the runtime itself. The service should start that worker on its own runtime, with the same fire-and-return behaviour as its pod-log readers.

KubeSvc already keeps a runtime_ and uses it for jobs like get_pods and get_k8s_log_stream. get_k8s_log_stream starts reader tasks that feed a WorkerSender and then returns at once. The consumer side is missing. That side is the worker that takes from the WorkerReceiver and fills the tab's row stores and search service. log_processor::create_log_stream does this job, but it needs a runtime. UI code holding only the service has no clean way to reach one. I'm adding a thin forwarding method to the service. I could hand the runtime out instead, but that would spread runtime ownership into the tabs. Forwarding keeps the service as the single place that schedules tasks.

The method moves its arguments straight through. It dereferences runtime_, so it assumes the service was built with a live runtime, the same assumption the other methods make. Call sites in the tab code probably need to switch to this method. A test should show that after calling it, items sent on the paired sender end up in rows and filtered_rows, and that repaint gets called. It should also check that the call returns without blocking.